The benchmark that pages the sales lines while another copy renames a warehouse carries its own copy of the machinery that holds that copy's rename mid-transaction. The renamed-records test that reads the lists while another copy renames has the same machinery word for word. Two copies of the same thread-pausing logic will drift: a fix to how the hold waits or is released would land in one place and not the other. The benchmark and the test should share one definition of the held rename. They should behave exactly as they do today.

Today the benchmark file defines a HeldRename struct. It has a mutex, a condition variable and holding and released flags. Its static hold callback marks itself holding, notifies, and blocks until released. awaitHolding waits until holding or released, and release sets released and wakes waiters. Inside the renamer thread, the benchmark registers hold_rename on the other connection's engine with sqlite3_create_function_v2. It then creates a temp trigger after update of W_Name on main.Stock that selects hold_rename(). The renamed-records test does the same thing with the same trigger text. The duplication is the whole problem.

I'll move the struct into a shared header, heldrename.h, included by both files. I'll also fold the two setup steps, registering the function and creating the trigger, into a member, holdOn(db), so each caller writes one line. I could share only the struct and leave the setup at each call site, but then the function name and trigger text would still be duplicated and could still disagree. I'd rather keep them next to the callback that depends on them. Since holdOn needs engineOf and Sql::exec, the header has to pull in whatever declares those. I should check that the test and the benchmark both reach those helpers the same way. The condition_variable and mutex includes can go from the benchmark, since nothing else there uses them. That needs a quick look, and the test file drops them too.

Behaviour must not change. The trigger stays a temp trigger on the other connection only, and it still fires after the movements are rewritten, once Stock's W_Name updates. awaitHolding still returns if release came first, so a rename refused before reaching Stock doesn't hang the waiter. The existing test, which passes only if the hold happens and is released, is what pins this down. The benchmark should still produce its numbers without deadlocking.